On the UART terminal panel, the transmit side is drawn but does nothing. The Add, Send, Send periodically, Clear list, Clear all and Export buttons and the "Send periodically every" checkbox do not react to clicks. Pressing Enter, Up or Down in the message entry does not add a message or recall earlier ones. When a periodic sender finishes on its own, the panel is never told. Users should be able to build a message list, send the selected message once or periodically, stop it, clear the list and the receive views, and export.

Right now the build functions create the transmit controls and stop there. BuildTransmitColumn places the Add button, BuildListColumn places Send, the periodic bitmap button (disabled at first) and Clear list, BuildReceiveColumn places Export, and BuildBottomRow places the periodic checkbox and Clear all. None of these ids has a handler, so clicks on them fall through. The only key hookup is on each entry: wxEVT_CHAR under ID_TX_ENTRY goes to ForwardTxKey, and I expect that to re-raise the key on the panel. Nothing on the panel catches it. The constructor routes EVT_UART_DATA to OnWorkerEvent and the connect and lost events to OnConnectionEvent, but nothing routes the event a periodic sender posts when it ends.

The handlers belong in a new source file for the transmit side. OnTxKey maps Return, Up and Down to AddTypedMessage and RecallHistory. OnAddMessage, OnSend, OnPeriodic, OnClear and OnExport cover the buttons, and the header gains their declarations along with SendMessage, WaitSendable and OnPeriodicThreadGone. What this file still needs is the wiring. I'll use Connect, because that is how the file already binds everything, timers included. I'll put each Connect right after the control it serves is created, so control and handler sit together. The panel-level ID_TX_ENTRY char hookup can sit in BuildReceiveColumn next to the checkboxes. It only needs to exist once and does not depend on which entry forwarded the key.

Two handlers are shared. OnPeriodic serves both ID_SEND_PERIODICALLY and ID_PERIODIC_CHECK. OnClear serves both ID_CLEAR_LIST and ID_CLEAR_RX. Each has to branch on the event id: the checkbox toggles the period group, the button starts or stops sending, and one clear empties the list and history while the other empties the receive views. The periodic button changes its id to ID_STOP_PERIODICALLY while a sender runs; the test helpers check for exactly that. I still need to look at whether clicks under that id reach OnPeriodic, because only ID_SEND_PERIODICALLY gets bound here.

EVT_PERIODIC_DONE goes to OnWorkerEvent, alongside the UART data. When the sender thread stops on its own, for example on a send error or a lost connection, the worker-event path has to put the button back to its start state and bitmap. Otherwise the panel keeps offering Stop for a sender that no longer exists. Stopping from the UI waits at most kThreadStopWaitMs for the thread, so a stuck system call cannot freeze the window.

Edge cases for the handlers: Send with no connection shows "You have to connect first." An invalid typed message is refused through CheckTypedMessage, and a full history is refused with the 1000-message text. Recall stops at the oldest entry, and stepping past the newest clears the entry rather than showing a stale slot left from before a clear. SelectedMessage turns the list row into a history index, since new messages are inserted at the top, and returns false when nothing is selected or the row is out of range.

Tests should drive the real events rather than call handlers directly. Messages should be added both by the Add button and by Enter, and appear at row 0 with the notation suffix. Up and Down should recall them into the current notation's entry. Periodic sending should start and stop through the button and the checkbox, and both clears should do their own job. The shared reset has to stop any running sender, clear the list, uncheck the periodic box and blank the fields so one test cannot leak into the next. A serial bridge through socat can then let us check the bytes that actually go out.